The file helpers still carry two C-style utilities, a bounded zero-fill and a newline stripper. They now exist only for their own tests and a batch probe action. They should go, and the tests that need them should keep proving the same behaviour without them.

Right now `zero_fill` clears a buffer and stops the program with `ErrorCode::ZeroFillTooLarge` when the count exceeds `kZeroFillLimit`. `strip_newline` turns every line feed into NUL and terminates at `length - 1`. Callers in the calculation probably clear their areas directly now, so I am removing both functions, their declarations, the `<cstring>` include and their unit tests. I keep `kZeroFillLimit`, because the limit itself still stands, and reword its comment: a larger request is refused with `ZeroFillTooLarge` rather than treated as a fault here. Whether every former caller really is gone still needs a grep before I delete.

The batch-frame test uses the probe's zero-fill action to raise an error box. Once the function is gone, the probe needs another error path. I will have it stop with `ErrorCode::NoDataFile`, whose text ends in a line feed. That finally exercises what the test comment claims, a trailing line feed travelling as a literal backslash-n. The old zero-fill message never had one. The test should pin down exit code 1 and the exact single pipe line. The probe's `<vector>` include becomes unused and goes too.